Supervised tasks expose no history of their runs today. It is not possible to see when a task last started or stopped, whether it stopped on its own or was asked to, or when the next automatic restart is due. Operators need this to diagnose flapping or crashing services.

Each PsTask already tracks some of this internally. spawn() sets stop_policy.started once the process is up. The Exited life event sets last_exit_time and, for unrequested exits under a restart policy with retries or a retries interval, records bad_kills. handle_sigchld() computes restart_pause() and arms a timer when the pause is non-zero. None of this is kept as a per-task record that can be reported. I plan to hang a small counters object off the task and feed it at those three points. Start time comes from stop_policy.started. End time comes from last_exit_time, and the exit counts as unexpected when neither kill_request nor restart_request is set. The scheduled restart moment is last_exit_time plus the pause.

The restart time is set only when restart_policy is on and either no kill is pending or a restart was explicitly asked for. That matches when a restart really follows. A zero pause means the restart is immediate, so restart_at simply equals the exit time. The counters type and whatever reports it still need writing elsewhere. Tests should check that the start and end counts rise, that the unexpected flag is false after a requested kill or restart, and that restart_at is right.